When a crash report is assembled for the dialog, the slow parts (the ones that fill in section content after the quick build) run before any text is returned, so the crash dialog appears only after everything is finished. The dialog should instead appear immediately with placeholders, and the sections should fill in while the user looks at it. Registered bug-report callbacks should hear about each section as it changes, with plain callbacks told before method ones. They should also hear once when the report is complete, and the complete-report handlers should still run during post-processing.

Today AssembledReportText takes the assembly's mutex, runs Build once, and then, if the caller asks for a complete report and the assembly is not yet complete, runs Complete while still holding that mutex. So whoever first needs the full text pays for all the slow work on its own thread, and every other caller waits on the mutex. The pipeline's first request, which feeds the dialog, has to choose between a bare report and a long stall. Also, nothing tells anyone about the individual sections as Complete fills them in.

I want the first request on the handling thread to return the built text right away and hand completion to a thread of its own. I will start that thread only when the request is not mustBeComplete, comes from HandlingThreadId(), and LoaderLockBusy(0) is false. A new thread cannot run while the loader lock is held, and anything that later waits for it would hang. If CreateThread fails, I free the payload, and completion falls back to whoever next asks for a complete report. The payload holds a shared ComPtr to the report so the report stays alive while the thread works. The thread registers itself in the thread info while it runs and unregisters at the end, and runs above normal priority so the placeholders go away quickly.

Because two parties can now want completion, I need a run-once step that does not hold the lock while Complete runs. The lock only guards the Built, Completing and Complete flags. The caller that finds Completing false takes the job. Any other caller waits on a manual-reset event that is signalled once Complete has been set. Complete runs inside base::Guarded, so even if it fails, the flag is still set and the event still fires, and no waiter hangs forever. Running Complete without the lock also matters because each section now calls report.Changed(), which goes through GetBugReport(false) and probably back into AssembledReportText, which takes the lock. Holding the lock across Complete, as the code does now, would deadlock there. The one case I still want to check is anything inside Complete asking for a complete report on the completing thread: it would wait on its own event.

Changed changes shape. It no longer takes a flag or reads FBugReport directly. It fetches the current text through GetBugReport(false), reads FComplete under FSection, and passes both to a new private Notify. GetBugReport(true) calls Notify directly with the text it just produced when it completed the report. Notify calls the plain callbacks in one pass and the method callbacks in a second pass. Any other caller of the old Changed(bool) signature still needs a look and must be updated.

After the run-once step, the completion thread calls GetBugReport(true) so the callbacks get the complete text. If the report is still in epPostProcessing, it fires the epCompleteReport handlers. A report that has already moved past that phase should not get them late. A mustBeComplete caller behaves as before, except that it may now wait for the background thread instead of doing the work itself.

Tests should pin down several things. The first dialog request returns promptly with placeholder text. Callbacks see one incomplete notification per filled section and then a complete one. Complete runs exactly once when the background thread and a mustBeComplete caller race, and both end up with the full text. Plain callbacks come before method callbacks. No thread is started off the handling thread or while the loader lock is busy. The complete-report handlers fire only during post-processing.